Two data sources carry the modem's tokenized events into the system trace: the one for the modem link and the one for the legacy Ossel link. Each defines its own copy of an identical per-thread event-filter state and traits struct. The two copies can drift apart even though both sources are meant to filter the same way. Both should share one definition.

Today ModemPerfettoDataSource uses ModemPerfettoDataSourceThreadLocalConfig and ModemPerfettoDataSourceTraits. OsselDataSource declares its own OsselDataSourceThreadLocalConfig and OsselDataSourceTraits. Both copies do the same thing. On a thread's first write to an instance, they take the locked data source and, if it is valid, copy its allow and deny sets of int64_t event ids. Both sources read config field 129 the same way and filter events the same way.

I'll keep the single definition in the modem header, since the Ossel header can include that header. I'll give it a neutral name: EventFilterThreadLocalConfig, plus EventFilterDataSourceTraits for the traits. The name then says it serves both links, and the comment says so too. I won't build a templated base for this, because a plain TLS struct is enough. The constructor template already works with any TraceContext whose data source exposes allow and deny. That means OsselDataSource still has to expose both members, which it already does today.

The Ossel header drops its copy and gains the include. The two writers change their GetCustomTlsState pointer type: WritePerfettoEntries and RecordPerfettoTraceEvents. I still need to grep for other uses of the old names. Tests should confirm that each source still applies its own instance's allow and deny sets independently.